The GTK/WebKit webshell handles GLib and WebKit references by hand. Each object from a constructor is released by a separate unref or free call further down, and the web context is never released at all. This ownership is easy to get wrong: a new early return, or an edit that moves a line, can leak a reference or free one twice, and nothing flags it. The goal is for every reference this file takes to be released exactly once, tied to the scope or object that owns it. Behaviour should stay the same, and the web context should now be released when the app is destroyed.

Today `open()` creates a user content manager, a user script and a settings object, passes them on, and then calls `webkit_user_script_unref` by hand right after adding the script, and `g_object_unref(content)` and `g_object_unref(settings)` by hand once the view exists. The same pattern shows up in the icon code (a GBytes and a GdkPixbuf), in `serve` (a GError on the not-found path, and a stream plus a response on the success path), in `on_message` (two JSCValues, two strings from `jsc_value_to_string`, a manual `g_object_ref` on the JSC context, and a result value), and in `on_automation_started` (an application info). The `context_` member is a raw pointer, and nothing in this class ever drops the reference it holds. Every release depends on being written after the last use and on nothing returning in between.

I want ownership to be declarative. A `std::unique_ptr` with a small stateless deleter fits well. One deleter, `ObjectUnref`, calling `g_object_unref`, covers all GObjects, and an `Owned<T>` alias keeps the declarations short. The other kinds need their own release function: `g_free` for text, `g_error_free` for GError, `g_bytes_unref` for GBytes, and the WebKit unref functions for user scripts and application info. So each of those gets a one-line deleter. I could use `g_autoptr` instead, but it relies on a compiler extension, and it does not help with the class member `context_`. Staying with standard smart pointers keeps one style throughout. For strings from `jsc_value_to_string`, a `take_text` helper copies the text into a std::string and frees the original, which turns two five-line blocks into one line each.

Lifetimes need care. The view takes its own references to the content manager and settings, so letting `content` and `settings` go out of scope at the end of `open()` gives the same result as the old explicit unrefs. The bridge script only has to live across `webkit_user_content_manager_add_script`, so I put it in its own inner scope. In `serve` the response and stream have to outlive `webkit_uri_scheme_request_finish_with_response`. Scope exit is after that call, so the order holds. The GdkPixbuf is declared after the GBytes it wraps, so it is destroyed first, matching the old manual order. The shared_ptr for the JSC context keeps its existing `g_object_ref`, but uses `ObjectUnref` as its deleter instead of a lambda.

Member order is the subtle part. `context_` becomes `Owned<WebKitWebContext>`, declared before `view_` and `window_`. Members are destroyed in reverse order, so the context reference drops after the members declared after it, and after anything the destructor does to the window. I will write a comment there, and the destructor body still needs a check to confirm the window and view are torn down before member destruction reaches the context. I also need to check that no other code assigns `context_` a raw pointer. Every existing use should go through `.get()`.

The same approach applies in the capture helper. `on_ended` takes over the subprocess reference in a unique_ptr. `run_and_wait` wraps the GError right after `g_subprocess_new`, so both the failure path and the success path free it. The message is copied into a std::string before the guard runs.

Tests should check behaviour, not mechanics. A page request still gets its body, content type and CSP header. An unknown path still fails with "not found". A command round trip still returns JSON or an error message. A useful addition is a test that constructs and destroys the app repeatedly, ideally under a leak checker or with GObject instance counting, to show the context is now released.